Poem search has gaps around how text is matched. A query made of characters outside the Basic Multilingual Plane should match only the same characters, not different ones that happen to share a first code unit. A fragment of a poem's traditional-script title should count as a title match. Results must keep following corpus order.

Today filterPoems takes only the SearchIndex, the filters and the query, and hands back a QList<Poem>. So the index probably has to carry whole poems, not just the normalized keys it is searched by. I want the index to hold only what matching needs, so filterPoems will take the corpus as its first argument and map matches back to it. The doc comment will say that poems is the corpus the index was built from, since positions only line up when both come from the same list. The one caller I know of, HomeShellState::_filteredPoems, already has _poems and passes it alongside _searchIndex; its cache key logic stays as it is. I am also declaring hasCategoryFilter, true when an era, dynasty, theme, emotion or author filter is set, so the check can be shared rather than repeated.

The tests should pin down several cases. A wide-character query inside a line scores 35, and as a title fragment it scores 85. A different character sharing the same high surrogate scores 0, and so does a needle longer than any key. A traditional-title fragment scores 85. Whitespace-only queries still return the corpus in order.